The hidden-main-window record and the verification mode's forced interface language are process-wide globals. Because of that, two application states in one process, such as tests running side by side, share and clobber each other's records. Each application state should own these records, so a test can use its own without touching anyone else's.

Right now this header declares `esconderijo_do_processo()`, `travar_janela_escondida()` and `travar_idioma_forcado()`. Their definitions are function-local statics, a static `EsconderijoJanela` and a static mutex-plus-optional for the language. Every caller, including `esconder_janela`, the focus and activation handlers and `idioma_atual`, reaches the same record whatever `EstadoApp` it is working for. A test therefore cannot give its state its own hidden window or forced language.

I am moving both records onto the application state's environment, `Entorno`, which also becomes the place for the clock, waits and game view doors. I drop the three free functions and their definitions instead of keeping them as wrappers, so nothing can quietly fall back to a global. The callers that reach the record (`esconder_janela`, `restaurar_janela_escondida`) now take `EstadoApp&`. The forced language probably comes in through the start-up parameters. I keep the locking rule the same: each record has its own lock and is never held together with the state's or a tab's lock. I update the header comment to say where the record now lives. A test should check that two states each hide and restore independently, and that the forced language on one state does not leak into another.